Docklets built with the platform SDK compiler's C++ ABI are expected to work. In that ABI the picture class has its virtual destructor first in its table, and the docklet releases the dock's pictures with its own `delete`. Nothing checks today that pictures travel correctly in both directions with such a docklet: its own pictures given to the dock as icon or overlay, and the dock's pictures loaded for it. Each picture must be freed exactly once and arrive with its pixels and alpha intact. The dock's count of pictures still held by docklets also needs to mean memory not yet given back.

At present, `ReleaseHostImage` disposes a picture's GDI+ image when `Native` is set, and it decrements `g_hostImages` in that same branch. Only when bit 0 of the flags is set does it `delete` the object. That means `HostImagesOut` counts pixels disposed, not objects freed. A docklet that releases with the flag clear keeps the object alive, yet it already looks released. A second release of the same object finds `Native` null and leaves the count alone, so a double release never shows. I want the count to drop exactly when the object's memory goes back, so I move the decrement next to the `delete`. I also reword the comment on `HostImagesOut` to say it counts picture objects whose memory has not been given back. With that, a leak or a double free moves the count away from where it started.

The harder part is a test with a docklet of the other ABI. Only that docklet knows how many of its own picture objects it constructed, destroyed and freed. So the fixture, built by clang in that ABI, records what it sees as name=value lines in a file. I pass it two paths through environment variables: where to write its results, and which dock picture to load. The test can then choose both inside its own temporary folder. Asserting inside the docklet would not work, because it cannot reach gtest. Reading back a file keeps the two sides apart.

The test copies the fixture into `Docklets\Msvc\msvc.dll` and starts the dock. It notes `HostImagesOut` before adding the item, then sends the item's window `WM_APP + 0x40`, which starts the docklet's run of exchanges. After that it clears both variables and parses the file. The first assertion is that `done` is 1, and it prints the docklet's `error` line if not, so a failure inside the docklet explains itself.

For both `set_image` and `set_overlay`, I check four results. A picture handed over with auto-release must be gone afterwards. One not handed over must still be alive and still report a width of 4. Once the docklet deletes that kept picture itself, it must be gone as well. Across all of the docklet's objects, `constructed` must equal `destroyed`, and it must also equal `freed`. Together these catch a destructor called twice or never, and memory returned twice or never. To check that pixels and alpha survive, I compare the item's `IconImage` and `OverlayImage` against the kept pixel tables in the fixture's shared header, sized by `ZV_MSVC_DOCKLET_W` and `ZV_MSVC_DOCKLET_H`. The last picture of each kind is the one that should show. To do that I write a small `PixelsOf` helper that reads GDI+ pixels as 0xAARRGGBB, top row first.

For the dock's own picture, I don't hard-code any numbers. I load the same file with `LoadDockImage` and compare its width, height, first pixel and last pixel against what the docklet reported. The docklet writes the pixels in hex, so I read them back with `strtoul` using base 16. Finally, `HostImagesOut` must return to the value it had before. That holds only after the counter fix, because the docklet frees the dock's picture through its own `delete`, which reaches the dock's release code.

Besides the counter fix, the includes need `HostServices.h` for `HostImagesOut`, the fixture's pixel header, and `<cstdlib>`, `<fstream>` and `<map>`. The build also has to produce `msvc_docklet.dll` as a fixture. I probably also want a test inside the real program that runs this same docklet, along with the full fixture's service calls. That test should clear the same environment variables when it finishes.